The wood print filter blends foreground and background in floating point for every channel of every pixel. That is slow work on large photos. I want the blend in plain integer arithmetic, with output identical byte for byte to today's, so existing results don't shift.

In WoodPrintKernel, each channel computes fg·m/255.0 and bg·(255−m)/255.0 as doubles. It rounds each through cv::saturate_cast, adds them, and saturates once more. The rounding matters, because the integer form has to reproduce it exactly. A product of two bytes over 255 can never sit exactly half way: that would need 2ab to be an odd multiple of 255, and 2ab is even. So there are no ties, and a tie-breaking rule never comes into play. Rounding to nearest is then just (2ab + 255) / 510 in integer division. The double path is far from any tie, so it lands on the same value.

Each rounded term is at most its byte, so it needs no clamp. The sum is the same: the exact quotients add to at most 255, and the two rounded terms together cannot reach 256. I keep a cap at 255 with std::min, which needs the algorithm header. A test should run all fg, bg and m byte values against the old double formula and require exact equality.